Takes written by other programs have no identity chunk, yet they are still treated as belonging to the same recording whenever their identity fields match. In practice two unrelated takes get grouped as one. A file with no identity chunk should only ever count as a recording of its own.

Today SameFileID only checks that other is non-null and then runs memcmp over header.identity on both files. When Validate's chunk walk finds no identity chunk, header.identity keeps whatever it already held, probably zeroes. Two foreign files then compare equal, and so get tied together as one recording. The cause is that nothing records whether the identity was actually read. The walk already reports this through walk.identityRead, so I'll keep a hasIdentity member on kxFile. Validate clears it before walking and sets it from walk.identityRead afterwards, in the same way it handles declaredDataSize. That way a failed or repeated Validate never leaves a stale true behind.

I'd rather have an explicit flag than check whether the identity bytes are all zero. A zero identity could in principle be real, and the walk knows for certain what it read. SameFileID then demands hasIdentity on both sides before the memcmp. That means a file without an identity does not match even itself, which fits its being a recording of its own. I still need to check the callers in case any of them compares a file with itself. The header comment should say this. Tests should cover two identity-less files not matching, two files with the same identity matching, and a mixed pair not matching.